When the page asks to open a web link in the default browser, it gets its answer before anyone knows whether a browser actually started. The desktop's launch only reports success or failure once it has finished. So a system with no registered browser can still tell the page "ok", and the page cannot show the user a useful error. The page should get its answer only after the launch is done: success when a browser was found and started, and otherwise an error that says the browser cannot be opened, with the desktop's reason attached.

Today Bridge::open_link parses the arguments, reads the `url` text argument and turns away anything that is not an http or https address. It then calls the LinkOpener and returns its core::Status as a synchronous app::Reply, and handle settles that reply at once. In the GTK shell the opener is show_in_browser, which calls gtk_show_uri_on_window and returns whatever that reports straight away. The signature LinkOpener = core::Status(const std::string&) rules out any launch whose result arrives later from the main loop.

I want the opener to take a completion callback, a LinkOpened taking core::Status, and Bridge::open_link to take the Settle and answer only from that callback. Argument errors and non-web addresses still settle immediately and never reach the desktop. In the shell, show_in_browser uses g_app_info_launch_default_for_uri_async with the display's launch context. Its finish callback builds "Der Browser lässt sich nicht öffnen" and appends ": " plus GIO's message when that message is not empty. The test host's recording opener becomes an opener that calls done with its result right away. Keeping a synchronous opener and guessing success would repeat the same lie, so the answer has to wait for the launch.

The bridge test must pin down several things. The launch gets exactly the given URL. No reply arrives before the launch completes. A successful outcome yields {"ok":null}. A failed outcome passes its text through unchanged as the err. ftp addresses, relative paths and a missing `url` argument are answered at once with the existing messages and no launch. Each case must produce exactly one reply, and the dispatcher must never see the command.